The hashing of short text tokens (codes, ISINs) is written out more than once. The conversion memo, which remembers the code column's results between lines, keeps its own private copy of the eight-bytes-at-a-time hash, multiplier included, and the code indexes carry similar pieces. The copies can drift apart and have to be tuned separately. I want one shared definition of the text hash that the memo and the indexes all use. The memo's lookups and stores must behave as before apart from the hash value.

Today `ConversionMemo` hashes each token with its own static `Hash`. It seeds with the token's length, folds in `HashWord` eight bytes at a time with the golden-ratio multiplier, mixes with a shift of 32 between words, and finishes with a shift of 29. Both `Find` and `Store` pass that value to `IndexOf`, which takes bits from 40 upward, masked to the slot count. The text header is getting a general text hash with the same structure. It seeds with the length times the multiplier, finishes with a shift of 31, and has an optional per-word transform, which the ISIN index will use to fold letter case. The memo should call that shared hash with no transform and drop its private copy, so there is only one place to change. The loose multiplier constant in the code index detail goes away for the same reason.

The new hash does not return the same values as the old one, because the seed and the final shift differ. As far as I can tell the memo is built fresh in memory for each run and never persisted, so this only changes which slot a token lands in. Linear probing and the `Holds` comparison still decide whether there is a match, so a different spread cannot change the results. `IndexOf` still reads only the high bits, and the new finish mixes those well enough. The memo's own `CodeResult` struct also leaves this file. It has to be declared somewhere the memo and its other users can include, probably a shared rules header, and I need to check that every includer still sees it.

A test should check that `Store` followed by a lookup returns the stored kind and text. The token lengths that matter are 8, 9, 16 and 17 bytes, since those are where the word loop's boundary falls. Tokens that share a prefix and collide on a slot are worth covering too. The fuzzer that compares a run against the plain statement of the rules should keep passing.